The `danfe` subcommand of nfe-util reprints a stored NF-e or NFC-e. It does not show whether the document was cancelled on this machine, so a reprint of a cancelled note looks valid.

It also cannot print a correction letter. The `procEventoNFe` proof that `cce` writes is only a file. Staff have no printable copy to hand over.

What is wanted:

- A reprinted DANFE carries "NF-e CANCELADA" or "NFC-e CANCELADA" when a cancellation is recorded locally. That record can be the event table or a proof file, and no SEFAZ query is made.
- Passing a 110110 proof prints the letter in A4. It shows the issuer, key, sequence, protocol, correction text and conditions of use.
- Other event proofs are refused with a clear message.

Today `danfe` reads a document, checks it against its schema and draws it. `GravarPDF` was tied to `nota.ImprimirPDF()`, so it could only write a DANFE. Nothing on the reprint path looks at `nfe_evento` or at event proofs. The only way to notice a cancellation is for someone to remember it. A `procEventoNFe` passed to `danfe` is not something the command knows how to draw.

Cancellation has to come from what this machine recorded, because consulting SEFAZ is not wanted on reprint. The sources are, in order:

- the `nfe_evento` table when the database is in use;
- a 110111 proof beside the document;
- a proof in the settings' event folder.

Whichever source decides, the run should say so on stderr ("tabela NFE_EVENTO" or "comprovante <path>"). That way an operator can tell why the mark appeared. With `--sem-banco` only the files count. A copy of the document in a different folder, with no proof next to it, therefore prints unmarked. That is the honest result.

For the letter, I need to parse a standalone `procEventoNFe`. The extraction in `LerEventosDaConsulta` already reads evento and retEvento at a fixed nesting level. I will lift that into a helper taking the level, and add `LerProcEventoNFe` for a root-level proof. That beats writing a second parser that drifts. `GravarPDF` will take a generator callback so the same destination logic (file, or existing folder) serves both outputs.

A letter written into a folder is named by key and sequence, `<chave>-110110-<seq>-cce.pdf`. The issuer's name comes from the database, or failing that from the `-nfe.xml` beside the proof. If neither exists, the letter prints without a name rather than failing. A nonexistent printer must still leave the PDF behind, return `cfImpressao`, and name the file in the error. A cancellation proof handed to `danfe` is refused with `cfDocumento` and a message that only 110110 prints.

The help text must describe both behaviours. The DANFCe renderer needs its cancelled option. A unit test there should check the "NFC-e CANCELADA" text sits above the item header.

The integration tests should drive the real tool against the simulator:

- Letter content: after two letters, print the second. Assert the PDF text holds "CARTA DE CORREÇÃO", the formatted key, `xCorrecao`, `nProt`, the issuer's `xNome`, "SEM VALOR FISCAL" and `xCondUso`.
- Letter file placement:
  - printing into a folder under `--sem-banco` yields the sequence-named file and still has the issuer from the neighbouring document;
  - a lone copy has no issuer;
  - the missing-printer case behaves as described above.
- Cancellation, looped over NF-e and NFC-e:
  - no mark before cancelling, and no "cancelado" in stderr;
  - after cancelling, the mark appears and the table is named;
  - a copy elsewhere is marked via the table, unmarked with `--sem-banco`, and marked again once the proof is copied beside it;
  - after deleting the rows, the event-folder proof still marks it;
  - finally the cancellation proof itself is refused.

Comparing PDF text is awkward because the rotated mark is drawn letter by letter. I will strip all whitespace from the `pdftotext -raw` output and from the expected strings before comparing. Fields are pulled from the XML with a simple first-element lookup.